Scenes do not update live today. When a catalogue's scenes (its canvas settings) are created, edited or deleted on the backend, a running host only sees the change after it re-queries. Components, anchor objects and app list items are getting live change feeds bound to the current catalogue, and scenes should behave the same way. Hosts should receive the SDK's scene created, updated and deleted notifications, and any cached scene texture files should be dropped when a scene changes so that stale canvases are not shown.

Right now SceneService is only a DaoAwareService. Its constructor does nothing but register the record classes, and its only way to reach scenes is query-based reads such as obtainAllScenesByCatalog, which filters on "catalog". It has no subscription hook, so the live-change machinery the other services are joining never sees the Scene class. To fix that, SceneService also has to derive from CatalogChangeSubscriber and pass a label to it in the constructor. "Scenes" fits the plural labels the sibling services use.

I want to follow the plain pattern that AnchorObjectService and ComponentService use. makeSubscriptionQuery returns catalogQuery for SceneEntity's class. Scenes need no includeKey, unlike components with their "parent". recordFactory creates SceneEntity instances. configureSubscription hands off to configurePlainChangeFeed with the three VantrelSDK scene notifications. AppListItemService's custom announceWithComponent path is not a model here, because scenes carry no pointer that hosts need fetched in full. The one difference from the siblings is the set of file keys to invalidate. The siblings pass cachedFileKeysOf, but a scene's cached assets are its textures, so I supply a lambda that collects the values from textureFilePaths(). The lambda has to dynamic_cast defensively and return an empty list when the record is not a SceneEntity.

The header needs the CatalogChangeSubscriber include, the override declarations and the protected section, and the source needs ChangeFeed.hpp and VantrelSDK.hpp. A test should show that a change to a scene in the bound catalogue posts the matching created, updated or deleted notification. It should show that a scene from another catalogue posts nothing, and that the scene's texture keys are what gets evicted.